The typing tutor only drills on its own built-in material. A learner who wants to practise on their own article or word list has no way to do it. We want a "自定义练习" button on the tool bar, beside the others, that opens a window. In that window the learner can bring in a text by importing a file or pasting it, then choose it. The chosen text should then run in the matching Chinese, English or vocabulary practice. Results should be recorded under the lesson's name.

Today buildToolBar fills the last tab with the review button and then the exit button "m5e", and MainWindow has no route from the learner's own material into a panel. The panels can already take program-made text, so the existing paths are close. Weak-word lists and the results history both hand a generated ByteText to wordPanel()->start with an ExerciseKind. I add a button, "ownTextsButton", just before the exit, give it an accessible name, and connect it to a new slot, openOwnTexts. The slot builds an owntexts::Library and the four code books, and runs the dialog modally through runModal. The dialog gets a runModal callback of its own, so its nested import window also goes through the same hook that tests intercept.

I start the lesson after the window closes, not from inside it, the same way showHistory does. If dialog.chosen() is empty, the slot does nothing. Otherwise I turn the body into lesson text for its kind and the title into bytes. Then I switch on Kind to start the Chinese, English or word panel with a new ExerciseId: OwnChinese, OwnEnglish or OwnWords. Each gets a kind of its own rather than reusing an existing one, so history and reports keep own lessons apart. Each start now takes an optional title pointer, so the record can carry the lesson's name. The English practice also gains a way to begin from the first byte, which an own text probably wants instead of a random start.

Other pieces need updating to match. The enum and the kinds table need the new entries. The icon map needs an entry for the new button. The access test expects Up from "m5e" to land on "ownTextsButton" now. Tests should pin down the three new history keys, and that an own word list keeps no speed or rating. They should also check that every control in the own-lessons window and its import window has an accessible name.